When a row on the main page pushes a podcast or episode page, the tests only check that a page of the right type is on top of the navigation stack. They never check that the page shows the content that was tapped. A page opened for the wrong podcast or episode, or one with an empty header, would still pass. The main-page navigation tests should also confirm that the pushed page's identity header shows the expected title, so wrong-content routing is caught.

The main-page tests already dig out the pushed controller with a dynamic_pointer_cast on shown.screen->topViewController(). For the current-podcast row they assert an OVPodcastPage with a back button. For a details tap on a recommendation they assert an OVEpisodePage and that the coordinator got no calls. Neither test looks inside the page, so the link between the tapped item and what the page shows goes unchecked. The identity header is the natural place to look, because it is the first thing that names the content.

I'd add a small static helper next to centre in the fixture. It casts the top controller to the OVPage base, so podcast and episode pages share one path. It calls layoutIfNeeded on the window so the table has built its cells. Then it walks the tableView's visibleCells for an OVContentIdentityCell and returns its titleLabel text. It returns std::optional, so a missing page or missing header becomes nullopt and fails the EXPECT_EQ with a readable value, not a crash. Looking for the header by type instead of by fixed index keeps the helper robust if the page's row order changes. It also needs the OVContentIdentityCell include.

The expected strings, "Podcast show" and "Episode later-1: a conversation by the river", should match what the fixtures feed in. I still need to confirm how the header formats an episode title. One edge case: the header has to be among the visible cells after layout. That probably holds, since it sits at the top of a freshly pushed page. The assertions pin the title exactly, so routing that passes the wrong item fails, and so does a page with no header.